When no modal window is open, the help window has no parent. It can outlive the main window and keep the program running after the main window closes. Help should belong to the window it was opened from, close along with it, and never keep the application alive on its own.

Today ShowHelpAt gives the help window a parent only when a modal window is involved: either the active modal widget, or `over`'s window if that window is modal. Otherwise the window is created with no parent. The Manual menu action also calls ShowHelpAt without `over`. So the help window is a top-level window of its own, and since WA_QuitOnClose is on by default, it can keep the app running after the main window is gone. I'll make the owner the active modal widget if there is one. Failing that, it is `over`'s window, unless that is the help window itself. Otherwise the current parent is kept, so a link clicked inside help doesn't recreate it as an orphan. I'll also clear WA_QuitOnClose as a second guard, and pass `this` from the menu action.

The tests should check that the help window opened from the menu, and the one opened by F1 in the main window, have the main window as parentWidget. They should also check that it is still a separate window and has WA_QuitOnClose off.